When a temperature field is left empty, the printed report still shows a lone " °C" or " °F" where the value should be. This happens across several report pages, including the WPQR one. An empty temperature should print empty, and the unit should appear only next to an actual value.

Right now TWPQReport::prepareRpt takes the unit from the unitTF checkbox and appends " °C" or " °F" to each name in kTemperatures with setCaption, whether or not there is a value. The comment even says temperatures carry their unit "even when empty". The same loop is copied into the PQR page, the WPDS page and page 2 of the WPS. Each copy has its own name list and small differences: WPDS adds the space separately, and WPS_2 builds QStrings. Fixing only one page would leave the others printing a bare unit, so I want a single helper on ReportPage that every page calls with its own field names.

The condition for adding the unit is whether the text contains at least one digit, not merely whether it is non-empty. That way a value that is blank or only whitespace also stays without a unit. Each page drops its own list of names and calls the helper with its three names. The WPQR tests that expect " °C" and " °F" on empty post-weld and interpass fields now have to expect "". The existing "620 °C" and "120 °F" cases should keep passing.